The printer editor test that checks the named widget paths has grown long and repetitive. It walks the editor's layout by hand, one loop for the type radios, one for the info rows, one for the check boxes, one for the bottom button row. It also asserts layout details the editor's behaviour does not depend on, such as container and frame types and the entry or combo type of each field. Those details are covered by the tests that fill and read the fields. I want a shorter test that still pins every label, the wiring the handlers rely on, and the few real behaviours.

Today NamedPathsReachTheirWidgets opens the add editor and asserts a lot. The editor must be transient for the page window and not resizable. The window box, type box and info box must be GtkVBoxes, and the type and info boxes must sit in frames. Each type button must be a radio button with the right label whose third ancestor is the window box. Each of the eleven info rows must have a field of the expected GType plus the expected label. The three check boxes must be check buttons with their labels. The button row's first, second and fourth children must be buttons whose editorWindowOf and windowBoxOfButton resolve correctly, and the third must be a GtkFixed. The walks resolve their boxes and fields through printerTypeBoxOf, printerInfoBoxOf and infoFieldOf.

Much of that repeats what other tests already prove. A field that is the wrong kind of widget breaks the tests that type into it or read from it, so checking its GType here adds nothing. The VBox and frame assertions only pin how the window happens to be built. What matters is that the named paths land on the widget with the right label, and that the ancestry the handlers use still holds. Those are the type buttons' third ancestor, the button row's route back to the editor and window box, and the filter combo's second ancestor being the info box.

My plan is to fold every labelled button into one table of widget and label pairs. That covers the five type radios, the three check boxes and the Ok, Test and Cancel buttons, reached through a small lambda over editorButtonRowOf. Each entry is checked as a GTK_IS_BUTTON with the expected label. The label then chooses the extra checks. A leading underscore marks the button row, which gets the editorWindowOf and windowBoxOfButton checks. A " Printer" suffix marks a type button, which gets the ancestor check. The info box, type buttons and fields come from the page's accessors instead of walking the window box again. I still need to confirm those accessors return the same widgets the old helpers reached. I also drop the transient-for assertion and keep the non-resizable one.

This loosens some checks, and I accept that. Radio and check buttons are now only checked as buttons, since the active check on Parallel and the other toggle tests exercise them as toggles. The spacer at child 3 is not a button, so it stays out of the table and keeps its own GTK_IS_FIXED assertion. The info rows shrink to row and label pairs, still asserted as labels with exact text. Password entry visibility and the filter combo's parent chain stay as separate checks. A short comment above the test records that field types are left to the fill and read tests.

The shared helpers are changing too. active, labelText and the others become constexpr lambdas, and labelText still returns a std::string, so comparing it against a const char* label with EXPECT_EQ still compares text. The ASSERT inside the loop stops at the first non-button, which stops the cast in gtk_button_get_label from running on the wrong type.

The finished test should pin each label exactly, the handler ancestry for type buttons and the button row, the spacer's position, Parallel as the default, the hidden password and the filter's placement. Each failure in the shared loop apart from the label comparison is tagged with its label so it is clear which widget broke.